Opening the miscellaneous page is slow, and so are the other pages that build many rows of drop-down lists. Each PXU 1 and PXU2 level list is filled with the same fixed choices, but every list builds its own copy of the texts and works out its own size from scratch. The switch lists also add their entries one at a time each time they are refilled. The page should open and refill noticeably faster. It must keep the same entries, the same names on each list, the same visible-item limits and the same selection behaviour for stored switch codes.

Today `NumberList` creates a plain `QComboBox` for each PXU level list and fills it through `fieldtext::AddItems`. It is passed the result of `rules::Pxu1LevelItems()` or `rules::Pxu2LevelItems()` on every turn of the loop. So the five PXU 1 lists and six PXU2 lists each convert the same `std::string` vector into Qt strings. Each list then probably measures those same items again when its size hint is computed. `FillSwitchList` clears the box and calls `addItem` once per switch name plus once for the "not used" entry, so each refill inserts into the model kSwitchCount + 1 times.

The cost comes from repeated per-box work on identical data. The fix is to convert each item vector once per group into a `QStringList` before the loop and hand that list to every box of that kind. The switch-map and switch pages are being moved to a `CRowComboBox` that takes a shared `QStringList`. I'll use the same class here so that boxes sharing a list can probably share its measurement, as the comment on `NumberList` will say. Because `QStringList` is implicitly shared, passing it to each box doesn't copy the strings. I considered keeping `fieldtext::AddItems` and calling it once per box. That still repeats the conversion and the measuring, so it doesn't solve the problem. `NumberList` therefore takes a `const QStringList&`, and the conversion moves into a new `fieldtext::ToStringList` helper. `AddItems` stays available for other callers and now inserts everything in one call.

The switch lists are different, because their texts come from the configuration image through `cfg::SwitchName` and can change between refills. A shared, fixed list doesn't fit them. For these I only collect the names into a reserved `QStringList` and call `addItems` once, so the model sees one insertion instead of one per entry. The "not used" entry must stay last, so that `kNotUsedItem` (equal to `kSwitchCount`) still points at it.

The index logic after filling stays exactly as it is. `kSwitchNotUsed` selects the last entry, a code below `kSwitchCount` selects that switch, and anything else gives -1. The comment there still holds. `setObjectName` stays in `NumberList`, and `setMaxVisibleItems(16)` is still applied to the PXU2 lists after construction, so the box's own defaults must not override it later. I should check that `CRowComboBox` with its default arguments behaves like a plain box with no item data attached, since `FillSwitchList` still takes a `QComboBox*`.

A test should build the page and check several things. Each PXU 1 and PXU2 list should have the expected object name and exactly the rule items, in order. The PXU2 lists should still report 16 visible items. `FillSwitchList` should produce the switch names followed by the "not used" text. Its selection mapping should give the right index for a valid code, for `kSwitchNotUsed` and for an out-of-range code, including after a second refill on the same box.